When no sound device can be opened, the program today says nothing of its own: the sound library prints its raw lines (such as "ALSA lib …") and the person cannot tell what happened. The game should go on silently, with a single clear line of ours naming why the device failed. Headless runs without a chosen driver should stay quiet.

Today SFXSound::Create picks the SDL mixer or the null mixer through DeviceWanted, which sits in an anonymous namespace in this file. When OpenDevice fails, Create returns 0 and the reason is lost. So the caller cannot explain the failure, and it cannot tell an expected silent headless run from a real failure. I want the caller to print one line of its own. For that it needs the reason and the policy, so I make DeviceWanted a static member of SFXSound. I also keep an m_error string, cleared at the start of each Create and filled from the mixer's new DeviceError when opening fails. The SDL mixer records SDL_GetError or Mix_GetError. The null mixer keeps the default empty string.

The startup code then wraps Create, holds back the library's own messages while it runs, and prints only when Create returned 0 and DeviceWanted is true. That way a plain headless run stays silent. A test should force a bad ALSA device and check several things: exactly one "No sound device could be opened (" line, no "ALSA lib" output, exit code 0, and no mention of the sound device in a headless run with no driver chosen.